The accessor `transform_squared_norm()` on `shared_penalty_evaluation` reads as if it returns the exact value of ||E||_2^2. It only returns an upper bound, which the header comment admits with "At least ||E||_2^2". Callers such as `basis_rounding` should be able to see from the name alone that they get a bound, so no one treats it as exact.

Right now the constructor sets `transform_squared_norm_` to 1.0 plus the sum of squares of the rows of E from index k on. The comment says the result is at least ||E||_2^2, so it is a bound and not the norm. The member and the accessor both say "norm". That invites misuse: someone could compare it to a computed norm, or tighten code that depends on it being exact. `basis_rounding` scales `direction_scale_` by this value, and that use only needs an upper bound, which the new name makes explicit. I could rewrite the comment and leave the name alone. But the name is what shows up at each call site, so I am renaming both the accessor and the member to `..._bound`.

There is no change in behaviour, and the stored value and how it is computed stay the same. Every call site has to be updated. That includes the use in `basis_rounding` and anything else that calls the old accessor, which a search across the project should turn up. The compiler will flag any I miss. No new test is needed beyond the existing suite still building and passing.